When the program is closed and opened again, the song that was playing is lost. The person has to find it in the list again and start it from the beginning. What we want is for the song last played to come back after start-up, loaded but paused at the point where it was left, with its fields and link shown as a click would show them. It must not start playing on its own. If that song cannot be found again, the failure should be reported, and playback should not move on through the list.

Right now `SongHandlers` only keeps `m_playIndex` for the row that is playing. `play()` hands the link to `m_player.setUrl` and the song starts at once. Nothing records which row went to the player, so there is nothing to save at exit. There is also no way to load a song without playing it. `goOnWith` resolves a link and feeds `goingOnResolved`, which always calls `play()`. `goingOnFailed` then either reports the failure or skips on through the list.

I'll store the last `SongRow` sent to the player in `m_playing` and expose it with `playingSong()`, so start-up can save it and read it back. To restore, I want to reuse the going-on lookup instead of adding a second lookup path. `GoingOn` gets an optional `resumeAt`, and `resume()` fills it in after aborting any pending going-on and emitting `songShown`. When the link resolves and `resumeAt` is set, `cue()` hands the link to the player's new paused `cue` call, sets the title and emits `linkShown`. It does not touch `m_playIndex`, because a resumed song is not a row of the list. When the link fails and `resumeAt` is set, only `linkFailed` is emitted. Skipping forward from index 0 would be wrong there.

The `AudioPlayer` needs a paused start that seeks once the media is ready. The base player's fallback just plays the song. Tests should check that resuming shows the row, cues at the given position without playing, and leaves `playingSong()` set. They should also check that a failed resume reports the failure once and does not go on to another row.